Today the server's connection limits are too crude for real deployments. It caps connections in all at a fixed 4096, whether or not the process's descriptor limit allows that many. When the table is full, it refuses the newcomer rather than someone who is only holding a slot. It counts only per exact address, so one IPv6 host with a /64 gets unlimited room. Behind a reverse proxy, every client looks like the proxy: limits, pages and the audit see one address. TLS handshakes are neither counted nor bounded from accept, and HTTPS answers lack HSTS.

I want fair, proxy-aware limits that hold up under a flood.

Right now `Request::remote` is simply the socket's peer address. `Limits` has a fixed `max_connections` of 4096, where extra connections are closed at accept, and `max_connections_per_address` of 1024, where extra ones are answered 429. `header_deadline` runs from the first byte of the header. Nothing counts TLS handshakes, and nothing distinguishes a proxy from a client. The `Response` comment promises Content-Length, Date and Connection and nothing else.

Several problems follow from that. A fixed total can exceed RLIMIT_NOFILE, and then accept fails in ways the limits never describe. So I want 0 to mean "what the descriptor limit leaves room for". I'll expose that as `DescriptorRoom()`: the soft limit minus a reserve for the listener, the store and files, with a floor of 16. It also caps any larger configured value.

Counting per exact address is weak against IPv6. I'll treat a /64 as one address and add a per-network cap (IPv4 /24, IPv6 /64), defaulting to 2048 against 1024 per address. Both are counted at accept, before any TLS byte, so a TLS flood can't get past them. Over a cap, a plain connection still gets its 429. A TLS connection can't be answered in HTTP before the handshake, so it is closed at once. Handshakes are costly, each up to about 200 KiB of OpenSSL's memory. I'll cap concurrent handshakes per address (8) and per network (32). Extra ones wait under the same deadline, and over TLS that deadline now runs from accept and covers handshake plus first header.

The full-table policy is the subtle part. Refusing the newcomer lets whoever fills the table lock everyone out, so instead I'll close the connection whose loss costs least. That means one lingering after its last answer, else an idle keep-alive, else one whose request is unfinished. Within a class, the oldest connection of the network holding the most goes first. Connections with a request in a handler or an answer being written are never closed for room. In the implementation that suggests an index per class, grouped by network and ordered by group size. A class change drops the session from its old class and files it at the back of the new one, so it restarts its age there. A `Put` into the same class must keep its age. The alternative, a plain global LRU, would let one network's newer connections shield its older ones, which is exactly what I'm trying to avoid.

For proxies I'll add `trusted_proxies` as a list of `net::Cidr`. That is why the header now pulls in the address header. A connection from a trusted proxy takes the rightmost untrusted address of X-Forwarded-For as `remote`, and I'll keep the socket's address in a new `peer` field. Proxy connections count toward the total only, since they carry many clients. Over TLS I'll add Strict-Transport-Security and document it on `Response`. The service `Options` need matching fields (`max_connections`, `max_connections_per_network`, trusted proxies) passed through to `Limits`.

Tests should pin down several things. On a plain direct connection, `peer` equals `remote` ("127.0.0.1") and no strict-transport-security header appears. Forwarded addresses are honoured only from trusted peers. The per-network cap gives 429 on plain connections. Eviction order follows linger, then idle, then unfinished, and never touches busy connections. `DescriptorRoom` never drops below 16. While I'm in the parser, I'll also check that only a lone "chunked" transfer coding (in any case) is accepted: anything else, or chunked in HTTP/1.0, gets 400 rather than leaving a body to be read as the next request.